The purposes settings screen reads TARGET keys more loosely than the station does. Keys such as "1", "01" or "0001" fill a name box on the screen, but the station's buttons don't offer them. The screen should show a purpose exactly where the station offers it, and nowhere else, so what an administrator sees matches what visitors get.

Today `TargetSettings::FromSettings` walks the TARGET group itself. It takes STYLE for the style. It accepts any key matching `^\d{1,5}$` and fills `names[n-1]` when the number is between 1 and `kPurposes`. The station decides instead through `IsPurposeCode`/`PurposeRows`, which by its comment accepts "00001" to "00040" exactly. So short or padded keys like "1" or "0001" land in a box on the screen while the station ignores them. Such a key can also overwrite the real "00001" row, depending on row order.

I could tighten the regex to five digits, but that is still a second copy of the rule. I'd rather reuse `PurposeRows` and keep only the STYLE check locally. To do that, `kPurposes` has to move into VisitPurpose.h next to `IsPurposeCode`, which then uses it instead of a literal 40. TargetSettings.h includes that header, and its comment needs updating. The test should load each odd key into both FormTarget and the station's FormTargetButton and check both show it in the same single box, or in none. The keys to cover are short, long, zero, 41, spaced, signed, full-width digits and STYLE.